A full refresh of the counter's local copy of customers, about 50,000 records, is slow. Every record is decoded into a complete customer, though only a few fields are ever searched. Then, whenever the search index is loaded from the local copy, every name is folded again and the whole list is sorted. Refreshing and loading the local customer list should be quick. Search results and their order must stay the same.

Right now `entryOf` runs `Cliente::fromJson` on each record only to pull out code, name, CPF, CNPJ, the two phones and the active flag. The compact JSON is stored anyway, so a full `Cliente` can still be built later when one is asked for. I'll read just those keys from the `QJsonObject` directly. I'll treat a missing `isActive` as active, which is probably what `fromJson` does by default; I need to confirm that so no customer quietly turns inactive. The index is the other cost. `ClienteSearchIndex::reset` folds every name and sorts on each load. Instead I'll compute `folded(nome)` once at write time, keep it as `chave` in `copia_clientes` with an index on (chave, cod), and have `clienteRows` return rows ordered by chave, cod. That matches `byName`, so `reset` can check `is_sorted` and just move the entries in. When the input is unsorted, it sorts positions, so each entry moves only once.

The key has to live on the index `Entry` itself, and `indexEntryOf` has to pass `row.chave` through. Existing copies created without the `chave` column still need a look at how they are migrated. Tests should pin four things: a record without `isActive` counts as active, `chave` equals `folded(nome)`, rows come back in chave-then-cod order, and `reset` orders unsorted input correctly.